If the process-wide UI scale preset holds an out-of-range value, picking the preset it effectively stands for (the nearest valid one) still counts as a change and triggers a save. That save should be skipped as a no-op, the same as for any unchanged preset.

In setUiScalePreset the requested preset is clamped to 0..2. The early return compares that clamped value against the raw value in getSharedUiScalePresetIndex() and against uiScalePresetIndex. If the shared atomic holds something outside the range, say 5 or -1, perhaps read back from a settings file, it never equals the clamped request. So choosing 2 when the shared value is 5, or 0 when it is -1, still goes on to store and save, even though the effective preset is the same. I clamp the shared value before comparing, so an out-of-range value counts as the nearest preset it stands for.

I leave the per-instance value unclamped in the comparison, since this function only stores clamped values there. It is probably worth checking other writers of uiScalePresetIndex. I also update the comment to match. A test should set the shared index out of range, set the instance index to the matching clamped preset, call setUiScalePreset with that preset, and assert that no save happens. It should also assert that a genuinely different preset still saves.